Today the Gauss calculator tab is wired to the whole main window. It should depend only on what it actually needs: the dialogs and the count that the calculator tabs share. That lets the tab be built and tested without the main window, the same way the Horner, Newton and Spline tabs are.

GaussPage takes a FrmGraph& in its constructor and keeps it as window_. The header cannot tell us what it uses through that reference. From the sibling tabs, it probably reaches dialogs and the shared count of unknowns through the window. Horner, Newton and Spline are moving to take Dialogs& and a std::shared_ptr<std::int16_t> n. Gauss draws nothing, so, like Horner, it does not need a Sheet and has no reason to emit graphWanted. I follow that same shape. I replace the FrmGraph forward declaration with Dialogs, add <cstdint> and <memory>, store dialogs_ and n_, and drop explicit, since the constructor now takes two required arguments.

The n is shared so that all the calculator tabs see one value. I hold it by shared_ptr and not by copy, because a copy would drift apart from the others. The .cpp needs its window_ uses reworked, and the place that builds the page must pass in the shared pointer. A test should build GaussPage with a stub Dialogs. It should check that changing *n from outside is reflected in the page, and that a change made in the page is visible through the shared pointer.